The program speaks only InSim version 9, the protocol of 0.7 hosts. 0.8 hosts use version 10. There, IS_REO carries 48 start places instead of 40. IS_NPL gains racer info flags in a former spare byte, which mark parked unmovable objects that take player slots. IS_MSO carries a code page in byte 3. CompCar gains new Info bits. A 52-byte start order is rejected today, and objects look like drivers. The program should understand both layouts, declare whichever version it is asked for, and keep behaving exactly as before against 0.7 hosts.

Today recognition treats IS_REO as exactly 44 bytes, so 40 places after the 4-byte header, and ReoPacket caps the count at 40. The buildIsi call sends one fixed version byte. The fields that version 10 adds all sit in bytes the current views never read. In IS_NPL that is byte 70, before the player count at 73. In IS_MSO it is byte 3, before the connection id at 4. In CompCar it is the Info byte. So only the start order changes size between the two layouts. The rest only needs new accessors.

For IS_REO I could widen the allowed range to 44 to 52. The size rule already demands a multiple of four, though, so that range would also let 48 through. A 48-byte packet with 44 places is neither layout, so it has to stay unrecognised. I keep the 44..52 rule and add one extra check that accepts only 44 or 52. ReoPacket then takes its place count from its own size, up to 48. The player count becomes NumP capped at that place count. Any playerId past the last place returns 0. That covers NumP values of 41, 48 or 255 in a 40-place packet, and 49 or 255 in a 48-place one. kMaxPlayers becomes 48, and the version 9 count gets its own constant.

For IS_NPL I read RIFlags from byte 70. A player counts as an unmovable object only when a bit under the 0x30 mask is set. Bit 8 alone (non-solid) is not an object type, and neither are the 0x40 and 0x80 bits, which no header defines. A 0.7 host always leaves a zero there, so old traffic never produces an object. For IS_MSO the code page is the low four bits of byte 3. So 0xF5 gives 5 and 0x80 gives 0. CompCar's Info byte must pass through whole, so the retired bit and unknown bits all survive.

Other files have to follow. buildIsi takes the version to declare. The link stores a declared version and passes it along, and it skips pit and leave tracking for players that are objects. When an object leaves, its slot is freed so a later driver under the same id counts normally. The link also reports unrecognised packets instead of dropping them silently. The fuzzer's rule table and checks need the same 44-or-52 rule, plus the place and code-page invariants. While here, decodeRaceLaps should map 255 to a "no lap timing" kind, with 254 still Unknown.

The tests need to cover several things. The size sweep must accept IS_REO only at 44 and 52, and must reject 48, 56 and the other sizes tried. The start-order cases should use both layouts and NumP values at, inside and past the place count. In those cases the view gets extra 0xEE bytes beyond its slice, so any read past the packet would show. The captured 0.7 sample must still report 40 places. An ISI built for versions 9 and 10 must carry that byte at offset 8 and still be recognised.

The other tests cover the spare-byte fields. The RIFlags cases check that byte 70 moves neither the player id nor the player count. The code-page cases check that the user type and typed text stay put. The CompCar Info byte must come back exactly as written. The race-laps table gains its new 255 entry.